When a user whose locale writes decimals with a comma types a number into the editor's prompts, the typed answer is not accepted. This affects the Text Spacing prompt and the other answers read as 16-bit whole numbers. "2,5" is rejected or left unconverted, and only a point is understood. Typed numbers should be read with the user's own decimal sign, the way that user writes them, so that people outside point-decimal locales can use these prompts without guessing the expected format.

Today convert_answer and the Text Spacing check in Command46_Click both call parse_number with only the answer. That reads a point as the decimal sign, so a German user's "2,5" is no number. In convert_answer the value then stays as it was. In Command46_Click the answer fails the test and is asked once more. The formats code can already report the user's decimal sign through decimal_sign(), so I take it from there. I pass it to parse_number rather than rewriting answers here or adding a local parser. This keeps one reading of typed numbers in one place.

parse_number's new second parameter defaults to ".", so other callers stay as they are. With a comma sign, a text containing a point is refused. That matches the documented behaviour that "1.5" is nothing where the sign is a comma, and it avoids treating a point as a thousands separator by guesswork. A text with no sign at all, such as "7", still parses. An empty sign is refused.

I only need the extra include for the formats header and the updated comments. The half-to-even rounding and the above-10 test stay the same. Tests should pin down parse_number with ",": "2,5", padded negatives, whole numbers, "2.5" refused, and the default still refusing "2,5". They should also check that decimal_sign() follows the locale.